Each of the artwork generator programs keeps its own identical copy of the helper that renders a picture to a transparent antialiased PNG, creates its folder, reports a failed write and counts written files. Several of them also keep an identical rounded-pen helper. These copies should live in one place so that every generator behaves the same and a fix or adjustment is made only once.

Today this generator's save builds an ARGB32 premultiplied image filled with transparency and paints it with antialiasing through the draw callback. It then joins g_root and relPath, makes the parent folder, writes the PNG, prints "cannot write …" to stderr on failure and increments g_written on success. roundPen returns a solid pen with round caps and joins. Other generators hold the same code word for word. That duplication is the whole problem, because any change would have to be made in every copy.

I'll move both helpers into a shared ArtKit header. savePicture takes the root, path, size, callback and a pointer to the counter, so each program keeps its own g_root and g_written. I'm keeping save as a thin wrapper and bringing in roundPen through a using-declaration, so no call site in the drawing code changes. The generators with their own save variants, such as the ones that also write GIFs, only share roundPen for now, and their saves still need a look. A check should confirm that the regenerated PNGs are byte-identical to the old ones, that the write count matches, and that a failed write still reports and returns false.